The scene loader still lives under the old `quib` name. Its header is included as `quib/scene.h`, and its public types are spelled `quib::Scene`, `quib::SceneError`, `quib::SampleDomain`, `quib::maxLinkDepth` and `quib::maxSampleEvaluations`. Everything around it, including the fuzz helpers, the tools and the tests, already speaks `vantrel`. I want the scene loader to be part of the vantrel namespace, with its header in a `scene` directory. Users would then write `vantrel::Scene`, `vantrel::SceneError` and so on. Every caller, including this scene fuzz target, should build and behave exactly as before.

This fuzz target loads a scene from the fuzzer's bytes with `quib::Scene::FromText`, using `vantrel::fuzz::TheModule()`. It treats `quib::SceneError` as the only acceptable failure. For a scene that loads and has no more than `maxEvaluatedNodes` (4) nodes, it calls `vantrel::fuzz::BoundIterations` on each node. It then asks the `quib::SampleDomain` for image heights at several widths and reports a height below 1 through `vantrel::fuzz::Broken`. The file mixes two namespaces only because the loader has not moved yet. The header comment also names `quib::SceneError` and `quib::maxSampleEvaluations`.

The work in this file is mechanical. I switch the include to `scene/scene.h`, and spell `Scene`, `SceneError` and `SampleDomain` with the `vantrel::` prefix in the signature and body of `EvaluateScene`, in the `FromText` call and in the catch clause. I also update the comment so it names `vantrel::SceneError` and `vantrel::maxSampleEvaluations`. I keep the names fully qualified instead of adding a using-declaration. Everything here sits in an anonymous namespace or in extern "C" functions, and the explicit `vantrel::` matches how the file already calls the fuzz helpers. The catch clause is the part that matters: if it named a type that no longer exists, the build would fail. If it caught the wrong type, every rejected input would look like a crash to the fuzzer.

The other callers need the same treatment. That includes the image tests, the concurrent-evaluation tests, the scene-findings tests and the server tool, which probably already sits inside `vantrel` and can drop the qualifier. The `quib/module_loader.h` include stays as it is for now. No new test is needed. The existing scene tests still pin down the behaviour: `SceneError` is thrown for overflowing numbers and for chains deeper than `maxLinkDepth`, and domain heights stay at or above 1. If all of them compile and pass under the new names, the move is done.